When a test program explains why it failed, the verdict parser loses that explanation. Only the passed, failed, failure and partial lines are recognised, and every failure line after the first is dropped. The upcoming selfcheck matrix has to print each failed verdict's reason, so the verdict needs to keep every reason the program gives and every failure line it prints. A program that prints a reason should count as failed even when it prints no other failure text.

At the moment findVerdict walks the lines of the output and sets passedLine or failedLine on exact matches. It keeps only firstFailure from the lines listed in texts.failures, skips anything it does not recognise, and builds the headline from failedLine or firstFailure. I plan to have the programs print reason lines that start with a shared prefix, kReasonPrefix, probably defined in OutputLines.h so the programs and the kit use the same text. I test that prefix before the exact-match checks, so a reason line never gets taken for anything else. The text after the prefix goes into r.reasons. Each failure line also goes into r.failures, not only the first one.

A reason by itself is now enough to make the verdict kFailed. For the headline I keep the existing order: the failed text first, then the first failure line, and only when neither is present, the prefix plus the first reason. r.reasons cannot be empty on that last branch, so front() is safe. VerdictResult probably needs the two new vectors, and that header still needs checking. Tests should cover: a reason with no other failure text, several failure lines all kept in order, the prefix removed from the stored reason, and a reason together with a passed line still giving kFailed.